In ExpandBatch, the statement that fills each vertex of the batch sits on one very long line that runs past the project's line-length limit. It should be wrapped to match the house formatting style, so the file passes format checks and reads cleanly in reviews.

Inside the loop over prim.indices, ExpandBatch builds each batch.vertices[i] from a brace initializer. That initializer holds position p, normal n, and two UV components, each chosen with a hasUv conditional that reads prim.uvs at k * 2 and k * 2 + 1 or falls back to 0.0f. All of it is on one line, which is far longer than the rest of the file. This is purely a layout problem. The values, their order and the conditionals are correct and should stay exactly as they are.

I break the line right after the opening brace and keep every element on one indented continuation line, which is the usual way a formatter wraps a braced list. I considered splitting it into one element per line, or pulling the UV values into locals, but either would change the shape of the code for no real gain. No behaviour changes, so no new test is needed. The existing tests for vertex expansion should pass unchanged.